Several demo-based test fixtures repeat the same four-step setup: fill the second-generation demo data, log in as clerk 1001 with "billing", start the components and configure the report service. The copies can drift apart. Each fixture should get a ready demo session from one shared place, so the tests stay consistent and shorter.

Right now the SetUp of DemoAccountHistory calls server::demo::fillDemoData on db with DemoGeneration::Second. It then runs logInAs("1001", "billing") and startComponents, each inside ASSERT_NO_FATAL_FAILURE, and finishes with app::configureReportService. DemoSecondGeneration does exactly the same. Because of that, both files include app/report_service_setup.h and server/demo/demo_data.h only for these steps. I'll move the sequence into a SessionTest helper, startDemoSession(generation), next to startComponents. The generation stays a parameter, so a later fixture can ask for a different demo.

The helper asserts internally. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before openInPatientShell runs on a half-built session. The fixture header now needs demo_data.h so the DemoGeneration parameter type is known, and session_fixture.cpp picks up report_service_setup.h. That lets the test files drop both includes. Anything set after setup, such as gServerDate in DemoSecondGeneration, stays in the fixture itself. The existing tests in these fixtures should keep passing unchanged, and that is the check.